The file-backed registry, the INI file and the in-memory dialog sit under the "emulated" platform folder, next to the test emulators. That is misleading, because the portable build uses them for real at runtime, for example the default settings store. They should be grouped as portable platform pieces with honest names, and every user, including the setup dialog test fixture, should build against them.

Today the setup dialog test includes emulated_registry.h, ini_file.h and memory_dialog.h from platform/emulated. Its fixture holds a CEmulatedRegistry, hands it to SetRegistry, and passes it to SettingsStore::CreateRegistryStore. The name says "emulated", but the class saves settings to a real file through AttachFile, and the default SettingsStore keeps a static instance of it. So it is a portable backend, not a test double. I am moving these headers to platform/portable and renaming the class to CFileRegistry. I considered only renaming the class and leaving it in the emulated folder, but then the folder would still say the wrong thing. The true emulators, such as the adapter list, the services and the tap, stay where they are.

In this file the work is mechanical: update the three include paths and the fixture member's type. How the fixture uses the registry does not change. Every other place needs the same edit, including the accessor EmulatedRegistry(), which becomes FileRegistry(), and portable_windows.h, which becomes event_loop.h. Anything still using the old names will fail to compile, so a full build shows whether I missed any. No new test is needed. The existing dialog, store and UTF-8 registry tests should still pass unchanged, which shows the behaviour is the same.